The HV plateau point count is worked out in two places with different rules. The start check and the step loop say a plateau has no points when the step is 0 or the stop is below the start. The results report counts such a plateau as its start point alone. On top of that, a valid plateau spanning the full 32-bit voltage range in steps of 1 wraps to zero points, so it is refused as invalid. There should be one count that agrees everywhere and holds for every valid range.

Here the count comes from a local PlateauPointCount. It returns uint32_t, computing (Vmax - Vmin) / Vstep + 1 in 32 bits. For Vmin 0, Vmax 0xFFFFFFFF and Vstep 1 the result is 2^32, which wraps to 0. Start_HVPlateau_Meas then shows the "not started" critical prompt for a plateau that is actually valid. Separately, the results code has its own PlateauPoints. It already widens to uint64_t but returns 1 for a step of 0 or a stop below the start. That is a second copy of the rule with a different meaning, and the two can drift apart.

I'll declare one PlateauPoints next to the settings class. It returns uint64_t and gives 0 when there is no plateau, and both Start_HVPlateau_Meas and RunHVPlateauStep will use it. I won't patch the cast locally, because that would leave two definitions. The report still wants to count the start point of a degenerate plateau, so it gets ReportedPlateauPoints, which floors the shared count at 1. That keeps the ShowResults check on hvPlateauStep behaving as it does today. In RunHVPlateauStep, k stays uint32_t and is now compared against a 64-bit count. The test should pin down: a normal span, start equal to stop, a span that is not a whole number of steps, stop below start, a step of 0, and the full-range case giving 2^32.